The learned-controller source's MIDI controller (SOURCE_CONTRMIDI_MODUL) cannot mean "no controller". Its lowest value is 0, so a preset with -3 gets clamped to 0 and ends up set to a real controller. The setting should be able to hold a "none" value below 0, shown to users as "None", and that value should survive loading a preset.

Today the table entry for SOURCE_CONTRMIDI_MODUL has minimum 0.0f and maximum 130.0f, and it uses the generic keyed-value display. An out-of-range value read from a file is held at the bound. So "-3" ends up as 0, and the test expecting 0.0f at word 118 records that. Zero is a valid controller number, so clamping to it quietly picks a controller the preset never asked for. I want -1 to be the "none" sentinel. That means lowering the minimum to -1.0f, not remapping 0, which would cost a real controller. The display also needs a text rule of its own, a new Texte::ControleurSource entry that prints the number or "None" below 0. I'd attach it through a small helper that sets ligne.texte on an existing entry rather than through another Cle variant.

The test's expected value for "-3" becomes -1.0f, which confirms clamping now stops at the new minimum. The default stays 0.0f. The engine side that reads this value probably has to treat negative values as no controller, so that still needs a look. So does any code that formats or parses the new text rule.